The toolbar picture code in this file keeps two small local helpers, inkColour and faintColour. Each one only returns the shared toolbar ink or faint ink from rt. They add a layer of indirection and nothing else. A reader has to look them up to learn that the pictures already take their colours from the shared toolbar palette. I want the drawing code to name the shared colours directly and the redundant helpers gone. The icons must look exactly the same on light and dark toolbars.

Today drawPicture and its branches get their pen and brush colours through two file-local functions. inkColour returns rt::toolbarInk(), and faintColour returns rt::toolbarFaintInk(). They sit just under the comment saying the pictures' lines and letters take the palette's button text, so they read on light and dark toolbars alike. The functions change nothing and add no caching. They are pure forwarding, so they are a second name for something that already has a clear one in the shared rt namespace.

I am doing a broader tidy-up of duplicated pieces. Elsewhere in the project two layout-watching structs share their stale flag and signal hookup through a common base. In this file the duplication is smaller, but it is the same kind: a local wrapper repeating what the shared helper provides. Keeping the wrappers invites drift. Someone could later make inkColour do something special, and then this file's icons would quietly diverge from the other toolbars that call rt::toolbarInk() directly.

I could also keep the helpers and make them inline or constexpr aliases. That leaves the indirection in place and gains nothing. Another option is to build the QPen once and reuse it everywhere, but the branches need different widths, styles and join styles, so per-call construction stays. The simplest course is to call rt::toolbarInk() and rt::toolbarFaintInk() at each site and delete the two functions.

The call sites are these:
- the default ink pen in drawPicture
- the faint grid pen for "new"
- the mitred pen for "sum"
- the dotted divider for "merge"
- the brush for the vertex squares in "polynode"
- the thicker pens for "line" and "checkbox"

I need to check the whole file for any other use of inkColour or faintColour, including ones that are probably outside the shown branches. Any leftover would fail to compile, so the compiler will catch it. The comment above the removed helpers still describes letter and the drawing that follows it, so it can stay where it is.

There are no behavioural edge cases, since the value at each site is the same call made one step earlier. If rt::toolbarInk reads the current palette, each direct call still reads it at paint time, just as before. Palette changes, like switching to a dark theme, are therefore picked up the same way. The fixed blue in "merge" and the palette Base fills stay as they are.

A test should render a handful of keys before and after the change and compare the images: "new", "sum", "merge", "polynode", "line" and "checkbox". The comparison should run under both a light and a dark palette, and the images should match pixel for pixel. That pins down that the refactor leaves the toolbar icons unchanged.